A calculation record currently holds the reference database handle and the tracker of failed reads next to the figures it stores. That mixes session resources into what should be plain data: every copy of a record carries the handle along, and a record cannot be built or kept without one. The series lookup, the capacity read and the unit selection should get their database access and failure tracking from the caller, separately from the record. Their results must stay the same, and the sample-database checks should keep passing against the shipped data.

Today `GetSeries`, `GetPower` and `SelectUnit` take only a `CalculationRecord&`. They reach the reference database through the record's `ref_db`, pass the record to `ReadReference`, and check `r.failedReads->any()` to stop once a read has failed. So in this sample-database test the `record` helper sets `r.ref_db = m_ref` on every record it builds. `ratedTemperatures` takes a record by value, gives it a fresh trace and runs `SelectUnit` on it, and that works only because the copy brings the handle with it. The handle is wired into the record instead of the session.

I'm moving the reference database and the failed-read tracker into a separate context object. The three functions take it as a first parameter ahead of the record, and `ReadReference` takes the context. In `GetPower` and `SelectUnit` the check becomes `context.failedReads.any()`, and the snapshot in `SelectUnit` opens its read transaction on `context.ref_db`. I could leave the handle on the record and only add the context on top, but then there would be two places holding the same thing and nothing to say which one wins. Passing the context explicitly keeps the record free of resources.

In this test the fixture gets one context member, filled with `m_ref` right after the databases open, before any query runs. I declare it after `m_ref`, with a comment that it reads that database. The record helper no longer sets `ref_db` and calls `GetSeries` with the context. `ratedTemperatures` takes the context by reference next to its by-value record, and the packaged-versus-low comparison passes the context to both `GetPower` calls. The context is shared across the fixture, so a failed read would probably stay recorded for the later calls in the same test. Since any failed read already breaks these checks, that seems acceptable, but I want to keep it in mind. The selection unit tests need the same treatment, and every other caller of these functions and of `ReadReference`, probably including the UI paths, still needs a look.

The assertions themselves stay the same. The sample tables must still give 9 rows per modification, with 4 to 8 modifications per model. The temperatures in the selection trace must still match, and a packaged unit must never out-rate the low-temperature one at any ambient. If these pass unchanged against the shipped data, the context carries the same reads the record used to.